While the sound output is gone partway through a test, the waiting logic keeps checking whether the output is back by opening the device about once a second. Checking should not open the device while it is still away. Only lightweight availability queries should happen. Repeated opens of a missing device are noisy and can have side effects.

Today, when the output disappears, the test waits with Timer1 disabled. Over a five-second scheduler advance it expects roughly one retry per second. It counts those retries as new "OPEN" entries in the audio log, between 4 and 6 of them. So the waiting loop probably detects the output's return by trying to open it. I want that loop to ask whether the device is present without opening it, and to open only once it is back.

The fake audio object needs a count of availability queries; I'll use a probes counter alongside its log. The test should keep the one-per-second pacing by bounding a.probes growth between 4 and 6. It should also assert that the OPEN count is unchanged across the wait. That pins both the rate and the "no opening while away" rule. The Retry_Click and close behaviour that follows stays as it is. The production waiting code and the fake's probe method still need changing to match.